During a transfer with the panel, all the observer gets is line-by-line progress and a pair of progress bars. Nothing reports the overall position, the current step as "N of M", or an estimate of the time left. A read that fails or is stopped partway leaves the tables half-updated, and the user is never asked whether to keep those values or put the installation back as it was.

Today the observer interface has progress lines, two bar positions, status texts and a single closing message. That leaves no way to say where a transfer stands across the whole step list, and no way to ask anything once a read has ended early. The engine already knows a lot at each completed record: the step, its label, the record index, and how many records the step should exchange. What it lacks is a single callback carrying all of that. I'll add one struct holding step, caption, record and records, stepNumber and stepCount, percent, secondsLeft (-1 while it's too early to estimate) and a writing flag. It goes through one virtual method with an empty default, so existing observers keep compiling unchanged.

For partial reads, the question comes after the closing message, as a bool-returning virtual. Its default returns false, meaning the installation is restored, so an observer that never answers doesn't leave half-read tables behind. The engine has to snapshot the tables before a read that touches blocks and restore them on false. Tests should check that the progress callback reports counts that add up, and that a stopped or failed read asks this question and then honours the answer.